The header comments of the sync worker refer to its second set of names as "piece-02: ...", a label that means nothing to someone reading the file. The header note also explains these names as coming from "the worker's field table" and "the second description of the pass", neither of which a reader can find. Please make the cross-references plain: each field's other name should be marked in a way that explains itself. The note should say which name code is to use. The upload-paths class also carries an unneeded second name and should lose it. Behaviour must not change.

The header of this file explains that fields carry the names of "the worker's field table", and that "the second description of the pass" names some of them differently. That other name is written beside each field as "piece-02: ...". The label recurs throughout the class: on `started`, on the settings fields such as `friendlyName`, `skipDeleteApproval`, `ignoreFileChanges`, `removeUnshared`, `maxThreads`, `totalSecsWithoutScan` and `deleteApprovalPct`, on the `PassFlags` atomics, on `syncFrequency`, on the status strings and on `serverChanges`. The `UploadedPaths` class comment also ends with "piece-02: `uploadedThisPass`".

The problem is purely one of readability. "piece-02" is an opaque label, and the header describes the names' origin by pointing to documents the reader cannot open. The dangerous case is the deliberate crossing of names. `loggedIn` is known elsewhere as `serverOk`, while our `serverOk` is known elsewhere as `gotDelta`. Someone working from notes that say `serverOk` could easily write to the wrong atomic. That hazard is exactly why the aliases are worth keeping at all.

I keep every field's alias but relabel it "alias: ...", which says what the name is without implying a source. I rewrite the header paragraph so it explains that some fields have a second name in the pass steps' notes, shown beside the field. I keep the explicit `loggedIn`/`serverOk`/`gotDelta` warning. I add one rule: code written from notes that use an alias uses the field name declared here. That rule settles the crossed-name case without anyone having to reason it through.

An alternative is to drop the aliases everywhere and just document the fields. That would lose the bridge for anyone reading the pass notes, and the crossed `serverOk` name would turn into a silent trap rather than a flagged one. Renaming the fields to match the aliases is also out. It would touch every use site, and `serverOk` would then collide with the existing meaning. Comments only is the smallest fix.

For `UploadedPaths`, I drop the `uploadedThisPass` name entirely instead of relabelling it. The class comment already says what it holds and who touches it. A second name for a type is more likely to cause confusion than to help someone find it. I should probably grep the pass-step implementations for "uploadedThisPass" to make sure nothing relies on the name to locate the class. The `started` event's note becomes "alias: the ready event". That is a description more than an identifier, but it still reads correctly. The other "piece-02" references in the project, if any, probably want the same treatment, and I should search for them.

Nothing here alters code, so there is no behaviour to test. A quick build should confirm the comment edits broke nothing. A grep for "piece-02" in this file should come back empty. Beyond that, a review should check that each alias still sits beside the same field as before, especially the three `PassFlags` booleans, where a shifted comment would be exactly the confusion I am trying to prevent.